If the Qt dialog library is loaded into a host process that has no display, its message box and PIN dialog can take the whole host down while Qt sets up its application object. A missing display should make the dialogs give up quietly. The PIN prompt should report failure and leave the caller's buffer as it was, the message box should return without showing anything, and the host should keep running. This needs a test that proves it in a process where no display is reachable.

The Qt library's two callbacks, the message-box callback and the show-PIN-dialog callback, end up creating a Qt application object. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts the host at that step. The test suite already checks how the library is found and loaded. Nothing covers this case, and it cannot be exercised inside the normal test process, which probably has a display or a Qt platform already set. A process-wide setting like that is only safe to change in a fresh process.

So I'm using the child-process helpers that now sit in the shared test header. RunTestChild re-runs this binary through env with the given options and a gtest filter, and reports whether exactly one test passed. InTestChild lets the probe test skip itself in ordinary runs. The GTK dialog tests use the same pattern for their no-display case, so the two stay consistent. I pull in the dialog_script header to get these helpers.

The probe opens OESQX_QXDLGCB_LIB directly with dlopen and looks up both callbacks by their exported names, without going through the dialog service. That keeps the test about the library itself. It fills the PIN buffer with "untouched" and expects the PIN callback to return 1 and leave the buffer as it was. It expects the message box to return 0. The parent test unsets all three variables, which rules out both X11 and Wayland and any forced platform, and asserts that the child passed. An abort in the child would show up as a failed child run with its output attached.